When a UTF-8 page holds a character that CP932 cannot represent, such as an emoji or an em dash, the converter writes 〓. That loses the character for good. It should instead keep such characters in a form the analyzer carries through unchanged and the screen shows as the original character.

Today utlKanjiConverter's UTF-8 path sends each well-formed non-ASCII code point through putCp932. A zero table entry means CP932 has no form for the character, and in that case it writes the geta bytes and counts the character as unmappable. So "\xF0\x9F\x98\x80" comes out as "\x81\xAC", and the test pins that. An em dash is a subtler problem. Its CP932 bytes would read back as a different character (U+2015), so even a mapped result would be wrong. A decimal reference like &#128512; fixes both cases, because sjisToUtf8 reads it back as the character, the analyzer keeps it as it is and the display decodes it. The platform utf8ToSjis is moving to the same rule.

Only the UTF-8 path changes. Broken sequences, overlongs and surrogates still become '?'. JIS X 0212 through JIS still gives geta, as the neighbouring test cases show. A reference can be longer than the two-output-bytes-per-input-byte bound convertInto relies on, so the buffer sizing needs revisiting. The test should cover an emoji and an em dash in one input.